On a Windows console where VT processing is not enabled, the progress line on standard error shows the "erase to end of line" escape code as literal junk text. It does the same when the line is cleared. The progress display should look clean on every terminal and console, Windows included.

Right now progress_display::advance writes "\r", then the done, total and rate figures, then "\x1b[K" to wipe any leftover characters. clear() writes "\r\x1b[K". shown_ is only a bool recording whether anything was drawn. A console that doesn't interpret VT sequences prints the escape code as text, so the line gets corrupted. I could try to turn on VT mode on Windows instead, but that depends on the console and adds platform code. Plain characters work everywhere. So I'll build the line as a string first and keep its length in shown_, which becomes a size_t in the header, with a comment there saying it is the length on screen.

When a line is shorter than the last one, advance pads it with exactly the difference in spaces. It pads nothing when the line is the same length or longer, so the subtraction must be guarded so it can't go negative. clear() overwrites shown_ spaces and then writes a second "\r" so the cursor ends at column 0. The header comment should also say that only plain characters are written. A test should drive advance from a long line to a shorter one and then call clear(). It should check that the output has no ESC byte, that the padding length is right, and that clear() with nothing shown writes nothing.